When the "関連付け" (associate) command runs, it installs the desktop entry under the bare name "quorva.desktop". It should instead use the reverse-DNS application ID "io.github.norvane.quorva". That way the entry matches the application's identity and desktop environments can link it to the running app and its windows.

Today the ToolMenuSetLink action writes a desktop file named "quorva.desktop" into platform::desktop::applicationsDir(). ToolMenuDelLink removes that file again, and the ToolMenu enable state is derived from whether it exists. A bare name like that does not follow the reverse-DNS application ID convention. It probably won't line up with the ID the desktop uses to tie the entry to the running app. So I'm renaming the entry to "io.github.norvane.quorva.desktop" rather than adding a second file next to the old one.

The name has to be the same in every place that writes, deletes or checks for the file. Otherwise the menu could show "set link" while a file still exists, or fail to delete what it wrote. I still need to look at whether the app should also set its desktop file name to this ID, and whether an entry left under the old name should be cleaned up. The ToolMenuTest should pin down that the new filename appears after set-link and disappears after del-link. It should also check that the enabled commands follow that file: ToolMenuSetLink is off and ToolMenuDelLink is on while it exists, and set-link is enabled again once it is gone.